The WindowTest case HotkeysSwitchFrameRateCaptureAndFullScreen sometimes fails on a busy or slow machine. Its second window screenshot can be taken before the hotkey presses have taken effect. The test should pass reliably under load and still check the same behaviour.

The test starts DRAW13.COM with debug on and a 640x480 window. It passes a schedule that takes a plain screenshot at 0.5, a screenshot named FPS.BMP at 3, and quits at 60. Between the two screenshots the test finds the window, focuses it and sends hotkeys. The FPS.BMP shot is then probably checked with has_fps_text. On a loaded machine, finding the window, focusing it and delivering the keys can take longer than the gap up to 3. The shot then shows a frame without the overlay, and the test fails even though the feature works.

I could make the test wait for an event instead, but the schedule string only supports fixed times. The simplest fix is to move the second shot to 8. That leaves plenty of margin and stays well before the quit at 60, so total runtime barely changes. The test still checks the same thing: no FPS text in the first shot, FPS text in the second. I'll add a short comment saying why the delay is so generous.